Every report and inquiry window carries its own static hook for tests. There is one to swap out the save-file dialog, one for the print sink, one for the host-request poster, one for the order sink and one for the colour defaults. Each window guards its hook in its own way, some with a mutex and some without. The market-by-price report's export dialog should be replaceable the same way the other windows' are, through one shared mechanism. Tests and headless runs should not need per-class setters.

Today CMBP::ExportReport takes a copy of a file-static ExportPathSource under a std::mutex. It calls that source if one is set and otherwise opens QFileDialog::getSaveFileName with no parent, an empty caption, the default name "MBPDataExport" and the txt/csv filter. CMBP::SetExportPathSource exists only to fill that static. The activity log, order status and auction grid windows each keep a near-identical copy of this pattern, so every test has to know each class's setter. I'm moving them all onto the shared helpers in shell/WindowServices.h. For this file that means replacing the whole block with kz::ChooseSaveFile(this, QString(), "MBPDataExport", same filter). That lets me delete the mutex, the PathSource and PathLock statics, SetExportPathSource and the QFileDialog and <mutex> includes.

One difference: the dialog fallback had a null parent, while I now pass `this`. The old source was called with `this` too, so the helper receiving the report object matches what the hook already got. I still need to check how ChooseSaveFile handles a non-widget owner. The empty-path check, and the message telling the user nothing was written, stay as they are. The header declaring SetExportPathSource and the ExportPathSource type must also lose them, and any tests calling the setter need to move to the shared mechanism. A test should show that an injected save-file chooser gets the default name and filter, that an empty result writes nothing, and that a returned path reaches ExportTo.